Statement handlers read their parameters by bare position: run.Param(1), PathParam(run, 3), and so on. A reader can't tell which field of a statement is meant without looking up the statement's layout. A wrong index reads the wrong field and nothing flags it. This file covers the .NET assembly tools, library registration, assembly and ODBC driver installation. Its handlers should say which parameter they read, such as the assembly, the install flag, the file to register or the result variable. That makes them readable and keeps mistakes visible. Behaviour must stay exactly the same.

Today RunAssemblyTool reads the assembly path from parameter 1, and RunInstallerClass takes its install/uninstall switch from parameter 2. RegisterLibrary uses parameter 1 as the file, 2 as the register flag and 3 as an optional result variable. InstallAssembly passes parameter 3 to RecordActionWithMedia and InstallOdbcDriver passes parameter 4. None of these positions says what the field is, so checking a handler against its statement means counting fields somewhere else.

The same problem runs through the sibling statement files: file versions, processes, services, shortcuts and file types. So I want one shared header of named parameter indices that every statement file includes. A local constant per file would not do that. The names follow a Statement-plus-Field pattern, for example kRegisterLibraryResultVariable and kInstallODBCDriverDriver, so each one stands on its own when read at the call site. Each name must equal the number it replaces, so the header's values have to be checked against the current literals. One odd case is that RunAssemblyTool serves both ngen and installutil, yet reads the assembly through the GenerateNativeImages name. That is only correct if both statements keep the assembly in the same slot, which it is today. I'll leave that sharing as it is and note it in the header.

Nothing else should move. The FsRedirectionOffScope and StatementRegistryViewScope guards stay as they are. The quoting check and its log line stay too, and so does the empty-string test before WriteResultVariable. CreateOdbcDsn reads no parameters and stays untouched. One of the other files also swaps Engine().recorded for run.state.recorded, but this file doesn't use either, so it needs only the include and the renamed indices. Some loops, like Set64BitMode's, walk positions numerically, and for those a bare number is still clearer than a name.

Since this is meant to change nothing, the existing statement tests should pass as they are. A useful extra check would compare each named constant in the new header with the position it replaces. For example, the RegisterLibrary file must be 1, the register flag 2 and the result variable 3, InstallAssembly's value 3 and InstallOdbcDriver's 4. Then a later edit to the header can't silently shift a field.